Filling a temporary result table currently sends every row through the result table's dataset insert. That is slow for large results. In the common case the store has no index and no autoincrement field, and only the table's own cursor reads it, so most of that per-row work keeps nothing up to date. I want a fill to put rows straight into the temporary store in that case. Rows must read back in order and be identical to inserted ones, including nulls, BLOBs and rows spilled past the memory limit. The plain path must stay selectable so the two can be compared.

Right now InsertRecord is the only way a record gets into a TSKNTemporaryTableData. It works on the cursor's current record buffer and is reached through the dataset's insert. For a result table that nothing else reads, the store could take a prebuilt buffer directly through FRecordManager->AddRecord. What it needs is a check that this is allowed and an entry point that does it.

The check, AppendsRecords, has to hold the database critical section. It should refuse when there is no record, field or index manager. It should also refuse when any index is defined, since indexes would need updating. A second cursor in FCursorList is a reader I can't account for, so that refuses too. An active record bitmap on the cursor means it filters what it shows, and any autoincrement field needs a counter, so both refuse. AppendRecord then adds the buffer under the same lock and throws the existing missing-manager and missing-buffer errors. If AddRecord refuses, it returns false. Otherwise it puts the cursor on the new ID with neither FirstPosition nor LastPosition set, and calls ApplyChanges the way an insert would. I'd rather add a narrow entry than loosen InsertRecord, because InsertRecord probably assumes the cursor's own buffer and any upkeep it has.

On the caller side, the result-table fill in the operator code needs a switch that defaults on and an eligibility test on the dataset (browse state, no index name). It also needs a row-to-buffer copier that falls back when a BLOB stream would be required. Tests should pin down the following: appending is refused before the table is opened, with a second reader open, and with an index. It is allowed again once the other reader closes. Appended records cross the cache limit into the spill file, come back in order with their nulls, empty strings and BLOBs intact, and the cursor's RecordNo tracks each append.